A string schema node's SetValue should give the right value even when the text passed is part of the node's own current value, such as a pointer just past its first bytes. No test covers this case today. Without one, a change to how the setter copies text could quietly corrupt such values.

Today JsonSchemaString::SetValue assigns with `_value = value ? value : ""`. std::string's assignment must handle a source that aliases its own buffer, so the self case works now. But I am reworking the setter. For the common case it will clear `_value` and append the new text, so it reuses the room the string already has. Clearing first would wreck a source that lies inside `_value`. So the setter has to detect when the pointer falls between `_value.data()` and its end, and take the `assign` path for that case. I compare with std::greater_equal and std::less_equal because raw `<` between unrelated pointers is not well defined. A null pointer still means an empty value.

The test needs to pin the aliasing case in the scalar-node test, probably on the existing string node `s`. First set a text long enough to exceed any short-string buffer, so it lives on the heap. Then set it from `GetValueString() + 2` and expect the exact tail back.